Opening an xlsx workbook currently puts no limit on how much memory it can use. The shared-strings table and the rows read from each worksheet grow with whatever the file contains, so one oversized or deliberately crafted workbook can exhaust memory. Other formats are probably moving to a common, workbook-wide memory budget, and xlsx needs to take part in it, including sheets reopened for a second pass. The xlsx opener should also accept a progress callback, with the same signature as the other openers, so callers can report progress or cancel. Honoring that callback can come later.

Right now OpenXlsx builds an XlsxWorkbook, and its load opens the zip and reads shared strings and styles into m_shared. Each XlsxSheet gets the zip handle, its part name and a pointer to the shared data, nothing more. Nothing counts bytes: the shared-string table and the row buffers a sheet produces have no cap. reopen makes a new XlsxSheet from the same three values, so a second pass is just as unbounded.

The Workbook base probably already offers a budget() accessor, and SheetReader probably offers bindRows to attach a column cap and a budget to the row storage; both still need a look. The plan is to bind m_shared.strings to &budget() at the very start of load, before any part is parsed, so the string table is charged as it fills. XlsxSheet takes a WorkbookBudget* in its constructor, keeps it in m_budget and calls bindRows(kMaxColumn, budget) right there. Because reopen passes m_budget along, a reopened sheet draws from the same pool. I'm choosing one shared budget over separate per-sheet or per-table limits because the limit only means something if it covers the whole workbook. Otherwise a file with many sheets gets around it.

For the progress callback, I'll change OpenXlsx to take a const std::function<bool(int)>& after the error argument, probably so it matches the other openers and the header declaration, which also needs updating. load takes the callback too but marks it Q_UNUSED for now. Wiring in real progress reporting is a separate step. Every call site of OpenXlsx needs checking, including any dispatcher that picks the opener by file extension.

Edge cases. Binding the strings must happen before ReadStyles or any shared-strings parse, or early allocations escape the count. The budget pointer stays valid only while the workbook lives. That is the same lifetime assumption already made for m_zip and m_shared. Tests should check three things. A workbook whose shared strings exceed the budget fails with an error instead of growing without end. A sheet whose rows exceed it also fails. A reopened sheet keeps counting against the same budget. It's also worth pinning that an empty or null progress callback still opens normal files.